The disk-fault test starts recording as soon as the player says it is playing, and it demands a plain tone share in the result. On a loaded machine the sound can come late, or the server's own sound can break, so the test fails spuriously. It should wait until the tone is actually heard and judge the file the way the recording tests already do.

The recording tests have two helpers in their anonymous namespace. One waits until the loop-back device's monitor, as another client hears it, has carried a given span of tone. The other judges a recorded file. When the server did not break, the file must show a seamless sine share above a minimum. When it did break, the file only needs to hold the tone at 440 Hz, within 22 Hz. The disk-fault test needs both, so copying them would be wrong. I move them into the shared MediaProbe namespace and declare them in this header. I forward-declare TestSupport::SourceWitness here rather than include its header, since a reference is all the signature needs.

While moving them I make the wait's timeout a parameter, defaulting to 15000 ms. I also make the frequency a parameter, defaulting to 440. The pitch tolerance becomes frequency/20, which still gives 22 Hz at 440. Inside the helper the pitch variable is renamed so it does not shadow MediaProbe::pitch.

The recording tests then call MediaProbe:: directly. In the disk-fault test, startWith takes the witness and sets the click moment through its `started` argument. recordsAgain counts the server's breaks between that moment and the stop, and passes the count to holdsTheTone.

The tests should check two things. A late player no longer fails startWith. And a file recorded across a server break passes only when its pitch is near the tone.